The report and CSV export routines currently do UI work themselves. They show the failure message box and hand reception back to the meter link. This means every caller has to supply a message sink and a resync callback, including tests and the benchmark, just to learn whether a file was written. The routines should only report the outcome: written, cancelled or failed, with the path and reason. The main window should decide how to tell the user and when to resync.

Today `output::saveReport` and `output::exportCsv` take a `MessageSink` and a resync lambda. `writeChosenFile` writes the file, shows the localized write-error text on failure, calls the resync, and returns a bare enum. `MainForm` passes `[this] { m_link.resyncReception(); }` into each of its three call sites: `exportCsv`, `saveReport`, and the save question in `closeEvent`. The benchmark has to fake a `FailureSink` just to capture the reason. I'm turning `OutputResult` into a struct with a `status`, `path` and `reason`, and adding a `failureText` helper that builds the message from those two fields. The output functions then take no message sink or resync callback, though they still take the save dialog.

In `MainForm`, a single `finishFile` shows the message when the status is `failed` and always resyncs, so a cancel still hands reception back as it does now. `writeReport` wraps `saveReport` plus `finishFile` and returns the result. `closeEvent` can then keep comparing `saved.status` against `written` and leave the window open on a failure or a cancel. This avoids duplicating the report path twice. The header needs `chosenfile.h` for the type. The tests replicate the main window's sequence in `run` and now compare only `OutputResult::Status`, so the metatype declaration changes. They should still pin down the log order of dialog, clock and resync, and that an unwritable target produces the message and nothing is lost.